In the message window, when auto mode is on, a player's click is held across several update passes. The first pass ends auto mode, but a later pass of the same press is taken again. On the auto button this switches auto mode back on, on the skip read button it turns skip read on, and on the page it turns the page. One click should only end auto mode, wherever it lands.

With AutoRead set, a click anywhere ends auto mode, and the mouse state probably still reports the press on the following passes. The window then treats it as a fresh click. Over the auto button that toggles /Config/AutoRead back to 1, over the skip read button it sets /Config/OneMes, and over the page it advances. The cause is probably that the press which cancels auto mode is not marked as consumed. Whatever handles it next, the bar button code or the page advance, sees it again. The cancel path itself needs a look. I would make the window remember that this press has been spent and ignore it until the click is released or forgotten, so it is not swallowed only in one branch. A per-button check would miss the page case.

The test pins all three landing spots: the auto button (376,520), the skip read button (568,520) and the page. For each, it sets AutoRead to 1 and OneMes to 0, holds a click for 80, and runs the page for 700. Afterwards AutoRead and OneMes should both be off and the page should not have ended before start+700. AutoMesSpeed is 0 so auto advance cannot turn the page during a case. Between cases it moves time forward 1100 and clears clicks so one case's press cannot leak into the next.